Rebuilding a StarDict book whose res/ folder holds tens of thousands of recordings rewrites every file into a fresh staging folder and then discards the old book. Each run creates and then frees that many inodes, even though most recordings are byte-for-byte unchanged. On a file system without a journal, the mass deletion leaves the disk slow for minutes afterwards. When a resource file has exactly the same bytes as one in the book being replaced, the new book should share that file instead of writing a copy. Anything uncertain should still be written anew, and the previous book must not change.

Today the manifest module has a single entry into its parser. Parse walks the manifest text once and pushes every unescaped name into one of three vectors, files, folders or temps. It then sorts and de-duplicates each. ReadOpened reads the descriptor into a string, bounded by the size already checked on it, and hands that string to Parse. ReadManifest wraps the whole step. That suits the places where the manifest is consulted entry by entry. The new use only needs to know, for each resource name, whether the previous res/ folder's manifest lists it as a file. For a folder of tens of thousands of names, building a Manifest means holding every name as a std::string and sorting all of them, and FolderFiles would then only throw most of that away.

The need behind this is the hard-link reuse in FolderFiles. ReuseFrom opens the previous res/ folder and gathers what its manifest lists. LinkPrevious then checks a name against that record, opens the old file, compares its bytes and links it into the new folder through /proc/self/fd. The header for that side says it keeps the listed names as sorted hashes to save memory. So what this file has to provide is a streaming view of the listed files, not the built lists.

I'll split Parse. ParseLines keeps the loop exactly as it is: the empty or partial-header case, the NotOurs check, and the skipping of empty names, ".", "..", and names containing '/'. It also keeps the rules that tell a temp from a folder from a file. Instead of filling vectors, it calls a callback with a small Listed kind and the moved name. Parse becomes a thin lambda over ParseLines that fills the three lists and sorts them as before, so ReadManifest and every existing caller behave as they do now. ReadOpened splits the same way: ReadText does the bounded read and returns the string, and ReadOpened is just Parse of ReadText.

ForEachListedFile then mirrors ReadManifest. It calls OpenManifest read-only and returns false when there is no manifest. It reads the text and passes only Listed::kFile names to the caller. The names come in manifest order, unsorted and with duplicates possible, and the header should say so. A manifest that is a link, a hard link, not ours or too large still throws, because it goes through the same OpenManifest and ParseLines paths. ReuseFrom catches Error and falls back to writing everything anew. A manifest that holds only part of its header yields no names but still returns true, which is harmless. Folders and temps must never reach the callback, so that a temp left by a killed run is never offered for linking. The header needs <functional> for the std::function parameter.

Tests should pin the outcome through FolderFiles. A file listed in the old manifest with identical bytes shares its inode with the new one. A changed file, a file with a second name elsewhere, and a file on disk that the manifest does not list are all written anew. The old folder's contents stay as they were. Existing ReadManifest tests guard that the split of Parse changed nothing.